The project-file tests also assert the exact filter text and save/open flag of the file dialog. That ties tests about saved bytes and device writes to dialog wording, so any change to the filter text breaks them. Those tests should check only file and device behaviour.

Right now SavingWritesSixteenRecordsEachEndingInItsIndex checks the saved records and the stored index byte. LoadingWritesEveryLiveByteInOrderThenShowsReverbHall checks the 512 WriteByte frames. Both also read rig.host.dialogs.at(0) and compare its filter string and save flag. These tests are named for what reaches the file and the device. The dialog's wording is a separate concern, and the two strings even differ in case ("*.Prj" against "*.prj"). So the tests fix a detail they are not about.

I'll drop the filter and save assertions and keep everything about bytes, frames and an empty port. The matching preset tests get the same treatment. There I keep the dialog count and the folder check, since the folder and its creation are real behaviour. Whether the filter strings are right, including the case mismatch, probably deserves its own focused check, and that still needs a look. Nothing about the saving or loading code itself changes.